The right-click commands menu and its Digests submenu have no keyboard letters today. Someone who has opened the menu cannot pick an item by typing a letter, so every command needs the mouse or many arrow-key presses. Each item in the menu and in the Digests submenu should get a letter of its own, unique within that menu. Typing that letter while the menu is open should run the item. Captions should still read the same as before.

In BuildPopupMenu1 the kItems table pairs each caption with a handler, and the action text is the bare caption, so Qt finds no mnemonic. I plan to give each Item a letter field and have the captions carry an '&' before that letter. I want the letter set by hand per item rather than always taking the first character, because many items begin with the same letter: "Flag ALL", "Flag NONE" and "Flag Adjacent Identicals" all start with F, and "Remove Flagged", "Remove Adjacent Duplicates" and "Remove Deleted" all start with R. The Digests submenu has the same gap, so it needs letters too. Its builder probably needs the captioned name passed in, which is why BuildDigestsMenu takes a caption. Separators keep a zero letter.

Once the '&' is in the text, the test helpers that match on action->text() stop matching. Window::Menu and DigestItem need a reader that strips the '&', and so does the existing test that lists the menu's items. The new test should walk both menus and check that every non-separator action has a non-empty QKeySequence::mnemonic and that no letter repeats within a menu. It should also press the letter for "Flag NONE" on the open menu after "Flag ALL" has run. Then it checks that FlaggedCount drops to 0 and that the menu has closed. That proves the letter runs the item, not just that it sits in the text.